When a modal window of the program (a dialog, the print preview) is open and something pops up a message or a yes/no question without naming an owner, the box is parented to the main window. It should instead belong to the open modal window, sit centred on it, and take input there.

Today `showMessage(text)` forwards straight to `parent_`, the main window, and `askYesNo` builds its QMessageBox on `parent_` as well. While a modal dialog is up, that dialog is the only window taking input, so whatever asked the question was raised from it. Parenting the box to the main window centres it on the wrong window, and the box may end up beneath the modal dialog, which is probably kept above with its always-on-top owner. I will make the unowned calls pick `QApplication::activeModalWidget()` when there is one and fall back to `parent_` otherwise. `parent_` may be null, and then the box stays centred on the screen.

The overload that takes an owner keeps using the owner it is given. So the main window's `reportFailure` has to start passing `this` explicitly. `showWarning` already takes an owner and needs no change.

The inline `showMessage` in the header moves into the source file, since it now calls a helper in an anonymous namespace, and the header comment needs updating too.

A test should check three cases:
- with a modal dialog open, an unowned message or question gets that dialog as its parent;
- with none open, it gets `parent_`;
- an explicit owner is always respected.